While the database is being closed or swapped, the HTTP front end keeps handing new requests to the service, so they can hit a database in transition. Requests arriving during that window should wait unanswered and then be served in arrival order once the database is back. The swapper also needs to know when in-flight whole-list reads have drained.

Today handle() counts every request in m_handled, emits handed(), and dispatches straight away. Whole-list reads (GET under /torvane/) go to a reader worker and the rest go to the service, with no way to hold anything back. So a close or swap of the database races with live traffic. I'll add a paused flag. While it is set, handle() appends the connection and request to a held list and returns before counting or dispatching. resume() clears the flag, takes the list with std::exchange, and replays each entry through handle() in order. Refusing requests with an error would be simpler, but the wanted outcome is that clients simply wait.

A connection may close while its request is held. I store it as a QPointer and skip null ones on replay, so nothing dangles. readsIdle() reports whether the readers have drained. It is true when there are no readers, and the caller probably polls it before touching the database. Tests should pin down three things. Held requests are not counted while paused. They are answered in order after resume. A request from a closed connection is dropped silently.